The list-box row lookup helpers each repeat the same loop over a list's rows, and only the comparison differs. Any fix to that walk, such as how a missing list or counting is handled, has to be made twice. I want one shared walk, so that both lookups, and any future one, behave the same way.

Right now RowWithId and RowWithValue each walk the list on their own. They start from ListNextRow(list, nullptr) when the list is non-null, count rows in n, and return the first index whose row matches, or -1. One compares row->id with the id. The other compares static_cast<uint32_t>(ListRowValue(row)) with the unit. The null-list guard, the counting and the -1 sentinel are copied word for word. I'll pull the loop into a template that takes a predicate on a const Control&, and make both helpers one-line calls to it with a lambda. A template with a lambda keeps the call inline and avoids std::function overhead. ListRowValue takes a pointer, so the value lambda passes &row.

The behaviour should not change. A null list still gives -1. An empty list gives -1. When several rows match, the first index wins. The index counts every row that ListNextRow visits. A test should pin these cases for both helpers: a null list, no match, a match at index 0, a match further down, and duplicate matches giving the first.